Every copy that finishes, whether copied, failed or finally given up after retries, should publish a file event. Today no such event comes out of the copy step. The event needs to carry the shift it belongs to, including the shift's user and group. When events are journaled, the event must be stored with the journal step that books the copy, so a crash cannot keep the booking and lose the event, or keep the event and lose the booking. A copy that an earlier run already booked should not be announced a second time.

Right now the ledger's copy entry points are insertToCredits, insertToFailedCopies, insertToRetriedCredits and insertToGivenUp. They call _book, which changes the history counts. When there is a journal and the file has a journal id, _book records the step. Nothing about an event passes through this path. If the copy worker posted the event to the publisher on its own, the event and the step would be written separately, and a stop between the two writes would leave one without the other. That is exactly the split the verification booking already avoids.

So I am adding an optional event body to each of these entry points. Each one moves it into _book, which hands it to the journal along with the step. Journal::book is meant to put it in its outbox. I still need to check that Journal::book accepts the body and handles an empty one. The parameter defaults to empty, so callers that have no event, such as the link thread and the tests, stay as they are. In insertToFailedCopies and insertToGivenUp the verified count has to be passed explicitly as 0 to reach the new argument. The CopyThread wrappers forward the event the same way.

The copy worker decides where the event goes. It rides with the step only when events are journaled, a journal exists, and the file has a nonzero journal id. Otherwise it posts directly to the publisher, since _book returns before the journal when there is no journal or no id. The event needs the shift's uid and gid, so I am adding shiftOf. It searches the history under historyMutex and returns false when the shift has dropped out of the history. Tests should pin down several things: the event reaches the journal with the step on copied, retried, failed and given-up paths; it is posted directly when there is no journal id; no event comes out for a copy an earlier run booked; and shiftOf returns false for an unknown time.